The screenshot of the print page's stored-names list captures only the floating popup, so the image shows the list without the page it belongs to. When a real display is available, the screenshot should show the page with its list open, so reviewers see the list in context.

Right now printPageWithStoredNames opens the name combo's popup, then saves the grab of nameBox->view()->window() as the "-print-stored-names-list" image. QWidget::grab renders only that one widget tree, so the popup comes out alone, cut off from the window it drops down from. To get the page and the open list together I have to capture actual screen pixels, which means going through QScreen::grabWindow with the window's geometry. That requires including QScreen.

Screen grabbing only works on a real windowing platform. Under offscreen or minimal platforms it probably returns an empty or blank pixmap, and the save would either fail or write nothing useful. So I grab from the screen only when QGuiApplication::platformName() is "xcb", and otherwise keep the old grab of the list widget. I pass WId 0 with window->x(), y(), width() and height() so the rectangle covers the page. A list that hangs past the page's bottom edge may still be cut off, and that is acceptable here. The test should keep checking that the pixmap saves to the same file name.